Each page of the shell builds its widgets with its own private helpers. The output test group uses the service module's makeGroup and makeButton, while other pages keep their own copies of pick-list, channel-list, button, label and edit helpers, and their own literal strings for messages like "Выполнено" and "Нет связи с прибором". These copies have already started to drift apart, so the same kind of control can be sized differently from page to page. I want every page to build its controls and show its stock messages the same way. The object names and visible texts must stay exactly as they are.

Right now OutputTestGroup gets makeGroup and makeButton from service_widgets under the service namespace. It creates its two combo boxes by hand: it calls new QComboBox on the group, sets the object name from kChannelList or kCurrentList, and adds items in a loop or as an initializer list. On a successful write it shows a literal "Выполнено". Sibling pages have their own duplicates. The outputs page and the math-channels page each define pickList, with AdjustToContents, and channelList, which sets a minimum contents length so the combo does not widen after the " -нет" suffix shows up. Each has its own reference string for that length. Other local helpers include button, label and edit, plus per-file kNoLink and kDone constants. The problem is simply duplication spread across the pages.

Shell-level page_widgets and texts headers are the natural home for this. They would hold makeGroup, makeButton, makeLabel, makePickList, makeChannelList and kDone. This file could keep calling the service helpers, but then one shell page would depend on the service module for basic widget construction while the others use shell code. So I switch it to the shell versions. In this file that means replacing the service include with page_widgets.h and texts.h, dropping the service:: qualifiers, building the channel names into a QStringList and passing it to makePickList, and showing kDone instead of the literal.

There is one subtlety. The old combos here never got a size adjust policy. The outputs page passes QComboBox::AdjustToContents explicitly, so makePickList probably accepts a policy argument. I need to check what policy it uses by default and make sure the default doesn't change this group's layout, which has a maximum width of 360. The object names kChannelList and kCurrentList, the item texts, the button names Button1 and Button2, and their captions must all stay the same, because other code may look widgets up by name.

After this, service_widgets may have no users left. It needs a look, and it should be removed if it is unused. A test should build OutputTestGroup and check that the combos are found by name with the same items in the same order. It should check that the buttons keep their names and captions. It should also check that a write reply of kWriteReplySize shows exactly "Выполнено" and that any other reply shows the error text.